Colour frames written as lossless JPEG 2000 are labelled RGB, but the codestream is coded through the reversible component transform. The photometric interpretation should say YBR_RCT, the way baseline JPEG colour already gets YBR_FULL_422. That keeps the label true to the codestream and the pixel data standards-conformant.

Right now the movie writer relabels only baseline JPEG colour (transfer syntax 4, three samples) as YBR_FULL_422. Lossless JPEG 2000 colour (syntax 25) keeps RGB even though the encoder applies the reversible component transform. I'll set YBR_RCT in writeData under the same kind of condition as the JPEG case. I'm keeping it there, next to the existing relabel, instead of touching the encoder, because decoders already undo the transform and give back red, green and blue. The only thing wrong is the label. Monochrome, raw and sixteen-bit colour in the other syntaxes stay as they are, although the sixteen-bit colour JPEG 2000 dump now has to expect YBR_RCT.

In the ffmpeg test, the header we write and the decode are two separate facts. The written "pixels" line should be YBR_RCT for colour JPEG 2000, YBR_FULL_422 for lossy colour, RGB for other colour, and MONOCHROME2 otherwise. gdcmconv's decode should still read RGB or MONOCHROME2. I only check the decoded line when `decoded` is a different object from `written`, since otherwise the two expectations would contradict each other.